The picks detail window's save dialog opens wherever the platform decides, not in the program folder, and it can't be captured for screenshots or checked in tests. The save dialog should open in the program folder, proposing the usual name, with the same title, filter and no overwrite question. It should also be possible to build and show it offscreen.

Today saveToFile calls the static QFileDialog::getSaveFileName. It passes proposedFileName() as the starting path, so no folder is given. Because the dialog is built and run in one call, no test or screenshot tool can reach it. I'll split it: the window keeps a saveFolder_ set through setSaveFolder, probably by the main window with the program folder. A public makeSaveDialog then builds a QFileDialog with the title, the filter and saveFolder_ as the directory. It sets AcceptSave, AnyFile, DontConfirmOverwrite and a txt default suffix, and selects the proposed name. It hands the dialog back in a unique_ptr. saveToFile runs it with exec and returns unless it is accepted and has a selected file.

The caller that creates the window still needs to set the folder. I should check where that happens. The screenshot tool can then force DontUseNativeDialog and show the dialog offscreen. A test should pin down the dialog's title, its filter, its directory being the save folder, the selected name, and that the overwrite question is off.